The update window's tests repeat what the update-check tests with the simulator already exercise, or could easily exercise: the message naming the program, "remind me tomorrow" turning the tick back on, and the exact wording and buttons of the critical-release question. That leaves two places to keep in step whenever the window's behaviour or wording changes. I want each behaviour checked once, in the flow where it happens. The update window's own tests should cover only what belongs to it: starting the updater, or saying plainly that the updater cannot be found.

The window's test file has five tests built on a helper, `offered(bool critical)`. It destroys any main window, builds a fresh one with its tick off, clears `UpdaterFolder`, shows `frmUpdate` with `blnCritical` set as asked, and clears the message-box script. The tests cover the `lblMsg` text and window title, `cmdRemind` on a normal release, closing a critical release and answering Yes, answering No with no updater present, and `cmdUpdate` starting the updater and ending the program. The first three describe how the window looks and behaves inside the daily update check, and the simulator tests already reach that point with a real reply from the server.

So I am moving those checks into the simulator tests. The daily-tick test will check the exact `lblMsg` text instead of only that it is visible. It will then switch the tick off, click `cmdRemind`, and expect no question, the window unloaded and the tick running again. The critical start-up test will pin the full prompt and the style `vbYesNo | vbExclamation | vbDefaultButton2`, where it now only checks the prompt's opening words. With that done, the window's own file can drop the message, remind and Yes-to-the-question tests. It no longer needs `QLabel` either.

What stays in the window file is the updater hand-off. Every remaining case is critical, so I am replacing the helper with `criticalOffered()`, which always sets `blnCritical` to true. I considered keeping the parameter, but a flag with only one caller value adds nothing. The two updater tests can become one scenario on a single temporary folder. First the folder has no `updater.exe`: I set `blnPreventExit` on the main window, answer No to the critical question and click `cmdRemind`. The last prompt must name the full missing path and say it was not found in the program folder. The window must stay visible, the main window must stay loaded and the tick must stay off. Then I write the updater into that same folder, clear the script, answer No again and close the window. This time there must be exactly two message boxes, the question and then the "will now exit and start the update process" notice, and the updater's marker file must appear.

That second half goes through `close()` and not `cmdUpdate`. My reading is that answering No to the critical question leads into the same update routine the button uses, so the start-and-exit checks still cover that routine. I still need to confirm in the form code that both paths really share it, and if not, that losing the direct click on `cmdUpdate` is acceptable.

A few edge cases need care. The script has to be cleared between the two halves, or the call count of two would also count the first half's prompts. `UpdaterFolder` points at the temporary directory the whole time and the helper clears it at the start, so nothing leaks into other tests. The folder is the same object in both halves, so the missing-file message is built from that folder's path. The "Exit OK" setting and `blnPreventExit` are set before the first half, and the remaining assertions at the end of the test still depend on them.

A few simulator checks also look redundant, such as the duplicate extra tick call and a style assertion on the failure prompt. I will trim those where they repeat something pinned elsewhere. The update-info parser tests can be merged in the same spirit, with line splitting checked once inside the save-and-read test. The simulator's comment on `updateControl` should also say what the route does.